The mail client header only declares abstract interfaces for connection settings, addresses and message metadata. Callers such as the e-mail actions and the e-mail report, which know every value up front, each have to write their own implementations just to send one message. This duplicates boilerplate and invites inconsistent defaults. We want ready-made concrete value holders in the header that cover the common case of fixed connection settings and a single sender, a single recipient and a subject. Callers can then fill them in directly.

Today the header exposes IConnectionParams, IAddress and IMessageInfo as pure interfaces with protected, non-virtual destructors. Nothing concrete implements them here, so every caller that just wants to send a message has to define subclasses for server, port, auth, STARTTLS and timeout, for sender and recipient addresses, and for the subject. The e-mail actions and the e-mail report both need exactly this, and probably carry near-identical private adapters now.

I'll add three final classes beside the interfaces. ConnectionValues uses public data members with defaults, port 25 and no auth, no STARTTLS and a timeout of 0, and its getters return copies. Mailbox holds a name and an address. SingleRecipientMessage owns a sender Mailbox, a recipient Mailbox and a subject, and reports one recipient. Marking them final fits the protected non-virtual base destructors, since nobody should delete through the interface or derive further. I considered a general multi-recipient message holding a vector. Both known callers need only one recipient, though, so I'll keep the type narrow and let its name say so. GetRecipient ignores its index. Callers must honour GetRecipientCount, and any index returns the single recipient. Strings are taken by value and moved, which needs the utility include.

Next I'll move the action and report code over to these types and delete their local adapters. That code still needs a review to confirm its defaults match these, especially the port and the timeout. A test should check the ConnectionValues defaults, that the getters round-trip the assigned values, that Mailbox stores its name and address, and that SingleRecipientMessage gives a count of 1 and the correct sender, recipient and subject.